When the program goes idle, it hands memory back to the system, but SQLite still holds the file pages it cached for each of our open connections, so the resident size stays high after heavy reads. We want an idle program to give those pages back as well. A connection that is mid-transaction, that has a statement still stepping, or that is being used from another thread must be left alone, and later reads must still return correct data.

Today the idle timer from Reposo only calls malloc_trim(0). The pages SQLite caches per connection are still in use as far as the allocator is concerned, so trimming can't return them. Each cached connection (those named with kPrefijo or kConjunta) keeps its page cache until it closes. So I want a function, SueltoCachesConexiones, that walks the cached connections and calls sqlite3_db_release_memory on each. The idle timer calls it before malloc_trim so the freed blocks can actually go back.

Releasing memory on a connection that another thread is using is a race, so I need a guard. I could lock per connection, but the connections are used on their own threads and I don't want to touch every call site. Instead I'll use a process-wide atomic count held by a small RAII class, ConexionEnOtroHilo. While any instance lives, the release does nothing at all. This is coarse, but idle time comes again later. For each connection I also skip it when it isn't open, when ManejadorSQLite gives no handle, when sqlite3_get_autocommit shows a transaction, and when any statement from sqlite3_next_stmt is busy. A stepping cursor may still need its pages, so I'd rather not release under it. The OS file cache still holds the data, so re-reading costs little.

The test should fill a table big enough that the cache holds over 512 KiB, measured with SQLITE_DBSTATUS_CACHE_USED. It should then check that the cache is unchanged in each guarded case: a ConexionEnOtroHilo alive, an open Transaccion, and a half-read QSqlQuery. After those scopes end, a release should drop the cache below a quarter of the filled size. A final read must still sum to the full expected length, to show nothing is lost.